The lifetime tests always run 100 editor open/close cycles and 20 library load/unload cycles. That is fine on native Windows. Under 32-bit Wine on a kernel without 32-bit support, though, the build runs under instruction emulation, and the fixed counts make these tests very slow. Whoever runs the tests in that setup needs a way to ask for fewer cycles of each kind without editing the source. The normal counts must stay the default. When a reduced count is in effect, the output should say so, so a shortened run can't pass for a full one.

Right now both lifetime tests hard-code their loop counts. OpeningAndClosingTheEditor100TimesLeavesNothingBehind calls probe.cycle(host.hwnd) exactly 100 times. LoadingAndUnloadingTheLibrary20TimesLeavesNothingBehindAndRegiste... builds and tears down a Probe 20 times. Each summary printf hard-codes "100" or "20" in its text. Under instruction emulation every cycle costs much more, so the counts that are cheap natively become the bottleneck. Nothing in either test depends on the exact count, though. The assertions compare GDI and USER object counts and probe.live() against a baseline, and report heap growth. A smaller count still exercises the same leak checks, just with less amplification.

I want the override to come from outside the binary, because the same test build may run natively or emulated. An environment variable fits that. I'll use one variable, ORVANE_LIFETIME_CYCLES, in the form "OPEN,LOAD", rather than two, because the emulated environment wants both reduced together. One variable is one thing to set in whatever harness launches the tests. A small helper, cycles(which, full), reads the variable and picks the open count or the load count depending on which. It falls back to full if the variable is missing, if sscanf does not yield exactly two integers, or if either value is zero or negative. Rejecting non-positive values matters: a zero would make the loop a no-op, and the leak assertions would pass without testing anything. A malformed value silently gives the full run, which is the conservative direction. I considered a gtest flag or a compile-time define. A define would need a separate build. A command-line flag would need changes to the test main and to every runner invocation. The environment is the least intrusive choice.

To keep a shortened run visible, the helper prints a line naming both counts and the variable whenever the chosen count differs from full. The two summary printfs change to format n instead of a literal, so the reported cycle count is the one that actually ran. The test names still say 100 and 20. I'll leave them alone, since renaming would disturb any filters or reports keyed on them, and the printed notice covers the discrepancy. The comment above the helper records the default counts and the reason for the override.

Edge cases: a value larger than the default is accepted, because I only reject non-positive numbers. That is harmless and could even be useful for a deeper soak. sscanf with "%d,%d" also accepts trailing junk after the second number. That is acceptable for a test knob. The helper needs std::getenv, so cstdlib has to be included. cstdio is already there for printf and sscanf. Whatever harness runs the 32-bit Wine build probably still needs to set the variable, and that needs a look elsewhere.

To verify: with the variable unset, both tests must behave exactly as before, with 100 and 20 cycles and no notice printed. With something like "5,2", the loops should run 5 and 2 times, the notice should appear, and the summaries should report those counts. With "0,3" or garbage, both tests should fall back to the full counts.